The ST reading in the stress review window does not match what the live analysis recorded. Today the review averages the beats of the last 20 s before the position and measures ST from that average. The stored per-stage ST value comes from the live analysis, which measured differently. At a stage's end, the review's ST label should show the same level the study stored for that stage, within display precision. Where no beat of the stage can be measured, the label should show no value.

Right now `stAtPosition` fills an `AverageBeatView`. It does this by pointing `RecordAverageBeats` at the window from `position() - kStWindowSeconds` (20 s, clamped at zero) to `position()`, then reading `view.levelMv` when `stValid` is set. The header comment says this is "averaged over the 20 s before it, as the live analysis averages". That is the assumption that fails: the level stored per stage is what the live analysis measured from the stored beats over its chain, and a plain 20 s average of the review chain's output does not reproduce it. So when the review sits on a stage end, it can disagree with the stored stage value.

I'll replace the averaging with a `ReviewStLevels` object. It is built from the ST chain's output, the beats, the study's protocol and the amplitude unit, and it answers `levelAt(lead, position)`. Because it needs the protocol, its construction in `loadBeats` is guarded on `study_.protocol()` as well as the chain and the recording. I'm also changing the query's shape. Instead of a bool plus an out-parameter of a view type the caller doesn't otherwise need, it becomes `std::optional<double> stLevelAtPosition()`. That lets the header drop the `AverageBeatView` forward declaration and add `<optional>`. `refreshPosition` formats `10 * level` as millimetres, or shows "ST [lead] -" when nothing is available. The `stLead() < 0` check moves out of the window, so `levelAt` probably has to handle a negative lead itself. The `kStWindowSeconds` constant goes away.

Edge cases: with no protocol or no recording, `stLevels_` stays null and the label shows the dash. A position where no beat of the stage is measurable also yields nullopt. The existing test walks each stage in the tree and checks that the position equals `stageEnd`. It should then assert that the level is present, that it is within 0.02 of the stored V5 per-stage level, and that the `lblSTInfo` text ends with the same value formatted as "%.1f mm".